The helper behind `Connection::scalar` and `Connection::write` is named for fetching a first value. Yet `write` calls it only to run a statement and ignores the result, so its callers read oddly. Give it a name and short description that fit both uses, with no change in behaviour.

In its anonymous namespace the helper `firstValue` takes a `Statement`, binds all params and steps once. It returns column 0 of the row if `step()` yields one, and an invalid QVariant otherwise. Both `scalar` overloads return that value. Both `write` overloads call the same helper, throw the result away, and return `changes()`. The name only describes the scalar case, so in `write` it looks like a value is being fetched by mistake.

I'll rename it to something neutral, `runOnce`, and add a one-line comment on what it returns, including the invalid case. That way a reader of `write` sees that executing the statement is the point. I considered a separate execute-only helper for `write`, but it would repeat the bind and step logic for no gain. The helper is file-local, so only these four call sites change. Behaviour is identical, so existing scalar and write tests are enough; no new test is needed.